The tests reach the main window's toolbar buttons by their position, for example the button at slot 13 for Move Item Down, and then trigger the button's action. That ties every test to the toolbar's current layout, separators included. Reordering the toolbar or adding a button would break unrelated tests, and a wrong number quietly checks the wrong button. Tests should find each toolbar button by the menu command it stands for and press it the way a user clicks it. They should then assert that the command runs and that the button's enabled state matches the menu entry's.

Right now this items test file calls `s.button(10)->trigger()` for Add, `s.button(11)`, `s.button(12)` and `s.button(13)` for Delete, Move Up and Move Down, and `s.button(8)` for Paste. These calls return something that has `trigger()`, so they return actions, picked by a 1-based index into the toolbar, where separators also take a slot. The only thing linking 13 to "mnuItemMoveDown" is that the numbers happen to line up. The toolbar is being built differently in `frmMain::buildToolbar`, whose old comment says the buttons are the menu's own commands. Once that happens, position stops being a stable key. I want tests that name the command they mean.

I am switching every use to `s.button("mnu…")` with the command's object name. The helper probably has to change in the shared session code to find the toolbar's button widget for that command. The calls now use `click()` in place of `trigger()`, so the helper should return a button and the tests act through a real click, not by firing the action directly. I prefer this to keeping indices behind named constants. Constants would still break whenever the layout moves, and they would never show whether the visible button is wired to the right command. The enabled-state checks then compare `s.action(name)->isEnabled()` with `s.button(name)->isEnabled()` for the same name, which is exactly the pairing I want to pin down.

The other test files change in the same way. The old separator handling (`isSeparator()` in loops over ranges of indices) gives way to explicit lists of command names. The help test's per-position data becomes one row per command with its tooltip. In this file I keep every assertion as it is: adding through the button, Move Up and Move Down being enabled according to the selection, Move Down from the button keeping the edited text, and Paste from the button producing the "Dst" keys. Only the way each button is reached changes.